When a TEMP message has blocks 1 and 2 but no block 3, the upper-air part C line never gets its tropopause and maximum-wind sections. Words 6 and 7 stay empty where "88999"/"77999" or the real groups belong. The end of the message should close these sections the same way block 3 does.

Today LineCOfUpar writes what is still missing from words 6 and 7, and the maximum-wind displacement groups, only in CloseSections. Only the first item of block 3 triggers that call. A message that ends right after block 2 never reaches that point, so the sections are dropped and the line comes out without them. Block 3 is the only trigger, so the cure is a second trigger at the end of the walk. I am adding a public EndOfMessage that calls CloseSections when the line is still searching levels (m_repeatNum == kSearch) and has reached block 2 (m_lapsNum == 2). CloseSections sets m_repeatNum to kDone, so after a real block 3 that guard fails and nothing is written twice. A message that stops inside block 1 gets nothing.

The header comments need updating for the new closing path. The caller has to call EndOfMessage for both the A and C lines once a message is done, and LineAOfUpar needs the same hook. The tests should run EndOfMessage after feeding the items. The frame-only cases should now expect "88999" in word 6 and "77999" in word 7. A case with a real block 3 should stay unchanged.